A sync run records the profile's mappings and item states only when the whole step ends. If Cancel, a failure or a power cut comes partway through, the work already done on earlier collections is lost. The next run then has to redo it, or it may act on stale state and delete server copies. Each collection's work should be kept as soon as it is done.

Right now the header comment says the profile's lines are rewritten from the mappings the step used "however it ends". In practice that rewrite happens once per step. WorkMappings goes from the last mapping to the first, and only the catch path in SyncCollections rewrites the lines mid-step. Nothing reaches the file between mappings, so a cancelled or failed run drops everything the earlier mappings achieved.

I'll add an optional Record callback to TMappingContext, defaulting to nullptr so existing initialisers still compile. WorkMappings calls a record step after every mapping it works, whether that is a pass or a deletion, and before the cancel check. That step rewrites the lines and then calls Context.Record if it is set. The run layer fills the callback with a save that flushes the store first, so the recorded state never names items that a power cut took away, and that refuses to write over a profile that was renamed or given other folders meanwhile. I'm keeping the persistence policy out of this header and passing it in as a callback. Tests should pin down that a cancel after the first mapping leaves that mapping's state on disk, and that an empty Record is harmless.